Two things are missing in the channel editor's main window today. First, there is no way to set one field on many channels at once. To give twenty channels High power, the user has to edit each row by hand. Users want to select rows and set a field on all of them in one undoable step, from the Edit menu and the grid's right-click menu. Second, Cut, Copy, Paste and Delete only handle the current channel in the window's own terms. They should work on the whole selection and leave forms that other programs, such as spreadsheets, can read and paste back.

At present the Edit menu's Cut, Copy, Paste and Delete call `m_editing->cutChannel()` and its siblings on `ChannelEditing`. From their names, those probably act on a single channel. The menu's many-row commands (Sort, Move Up, Move Down, Insert Empty) live in `ManyChannelCommands`. The grid's context menu is built from the `kEntries` name list, so it mirrors whatever Edit entries that list names. Nothing covers "change a field across the selection", and the clipboard commands don't speak to other programs.

For the bulk change I'm adding `changeSelected()` to `ManyChannelCommands`, next to `sort()`, because it already holds the grid, the history, the prompter and the dialog parent. It works in four steps. First it gathers `selectedChannels()` and drops rows where `RowExists` is false. If nothing is left, it returns without opening a dialog. Otherwise it shows `ChangeChannelsDialog` with the count. On accept, it runs `ApplyBulkChange` inside a single `m_history.Apply` so the whole change is one undo step, then refreshes all rows. It shows a report only when the change produced notes. The action `editChangeSelected` goes after the separator in the Edit menu, ahead of `editSort`, and is also added to `kEntries` so the context menu matches.

For the clipboard I'm using a separate `ChannelClipboardCommands` owned as `m_clipboard`, rather than growing `ChannelEditing`. Building the clipboard forms (a private MIME type, CSV and others) and parsing pasted spreadsheet text is a sizeable concern of its own. The menu lambdas switch to `cut`, `copy`, `paste` and `deleteSelected`. The header gains a forward declaration and the member. The object still has to be created wherever the other command objects are constructed, so that needs a look.

Tests need to cover several things. The context-menu test's expected entry list must now include `editChangeSelected` in its place. A window test should select rows 2 to 5, with row 4 removed, and set power to High. It should check that 2, 3 and 5 change, row 1 is untouched, row 4 stays absent, no report appears, and one undo restores the copy exactly. A clipboard test should check that a copy carries all of its forms, that the empty row adds no CSV line, and that pasting back is one undo step.